The function definitions in the connection tests put the opening brace on its own line. The rest of the code that is being brought into line (the connection source, the cell type, the test fixture, the pinyin initials table) attaches the brace to the signature instead. A reader who moves between these files sees two brace styles, and every formatting pass turns into a noisy churn of unrelated lines. I want the test file to follow the same attached-brace layout as its neighbours. Its behaviour and every string it checks must stay exactly as they are.

Every function in this test file puts its opening brace on a line of its own. That covers the anonymous-namespace helper openError and each TestConnection slot, from connectionString to refusedSqlTexts, including the _data row providers. The bodies are fine. Only where the brace sits differs from the style the surrounding code is moving to. In the connection implementation, the cell class, the fixture and the initials table, braces are being attached to the signature line. Short constructor bodies collapse to {}, includes are sorted, and over-long calls are rewrapped. If I leave this file alone it becomes the odd one out, and the next reformat will touch it anyway, mixed in with some real change.

The problem is purely layout, so the fix is to move each opening brace up onto its signature and change nothing else. I could add a suppression comment around this file, or leave test code out of whatever style enforcement the project uses. But tests are read as often as the code they exercise, and a carve-out would only bring the inconsistency back later. Whatever formatter configuration drives the other files probably ought to cover this one too. That configuration still needs a look so I can confirm the tests directory falls under it, rather than me hand-editing to a style nothing will keep.

The edge cases are about the text I must not disturb. The file is dense with literal strings that the assertions compare byte for byte. There is the connection string with its provider, data source and password segments, split across two adjacent literals. There are the Chinese table and column names in the SQL texts, including the double space in KeypadQuery's expected output and the odd spacing in "select *from". There are the engine error messages such as "unable to open database file" and "no such table: 西药", and the injection rows in refusedSqlTexts_data. A reflow that joined or re-split a literal, or trimmed whitespace inside one, would quietly change what a test asserts. So I keep every string token intact and change only the whitespace between tokens. The long line in connectionStringWithOddFolder that nests ParseConnectionString inside QCOMPARE stays as it is. It apparently already fits the limit the other files use, so it gets no new wrapping.

openError lives in an anonymous namespace, and its signature change follows the same rule as the member functions. Its try block already uses attached braces, which confirms the target style inside the file. The private Q_SLOTS declarations in the class body have no braces of their own and need nothing.

This file changes together with the others named above, so the whole set should land as one formatting-only step. Nothing in the fixture, the cell type or the connection class changes behaviour, apart from the pure rewraps there such as the sqlite3_open_v2 call and the DrugTableSchema literal. That means no test has to be rewritten to follow them.

As for what pins this down: the existing suite is the check. Every slot should pass exactly as before, because the compiled code is identical apart from line numbers. The string-heavy tests are the ones most likely to catch a slip: connectionString, sqlTexts, missingFileIsNotCreated and both rows of fileThatIsNotADrugDatabase. If any of them fails after a brace move, a literal was touched and the edit is wrong. I would also rerun the formatter over the file once more and expect no further changes, so the new layout is stable rather than hand-approximated.